The log's flood limit leaves gaps. A source line that floods and then goes quiet never gets its "suppressed" count written, and a count is lost when another source line takes the same slot. Only lines per source line are limited, so one huge message, or many source lines each under the limit, can still wear out the flash and rotate the history away. A message holding line breaks also splits into several entries. Every call should write one bounded line, there should be a total byte cap over time, and every suppression should be reported. State-change events must never be dropped.

Today `flood_allows` counts calls per hashed source line in the current monotonic second and allows `kLogFloodLinesPerSecond`. The count of suppressed lines is reported only through `resumed`, which means only when that same source line logs again. If it never does, the count is gone. If another source line hashes into the slot, the slot is reset and the old count is thrown away. `write_line` formats the message, appends a final line feed when it is missing, and writes it as is. It caps neither the length nor the line breaks inside it, so peer data passed through `%s` can produce an entry of any size spread over several lines. `kLogEvent` skips the limit entirely.

I plan to split formatting from writing. `log_locked` first checks the slot's line count, before any formatting, so a flood costs almost nothing. It then formats the message and folds it into one line with `one_line`: `\n` and `\r` become visible escapes, and text past `kLogMessageMax` is cut and replaced by "...(N bytes)" with the formatted length. After that come a per-second byte check (`kLogFloodBytesPerSecond`) and a per-minute budget across all sources, `kLogBudgetBytesPerMinute`. The budget is measured with `line_bytes`, which adds a worst-case 46-byte prefix and the source name. Only state events go through the new `log_state_event`. They skip the limits, but their bytes still count. Ordinary `kLogEvent` calls through `log_message` are now limited, so the header comment becomes "never filtered by level".

Pending counts need a way to get out without the source logging again. I could add a timer thread, but a tick is simpler and keeps everything under `log_mutex`. `write_quiet_counts` runs on every log call and from `log_flush_quiet_suppressed`, which the agent's main loop should call every second (that loop still needs a look). A `slots_suppressing` counter plus `last_quiet_scan` keep the common path to two comparisons and scan the 256 slots at most once a second. A slot taken over by another source line writes its old count first. A count notice that doesn't fit in the budget is added to the budget's own count instead. The budget notice is always written, once a minute at most, and it counts against the new minute.

For shutdown, `log_flush_suppressed` writes everything and forces it past the budget. The tool registers it with `atexit` after `log_wait_for_compression`, so it runs first and any rotation its line triggers still gets compressed. The clock goes through `log_testing::clock_hook` so tests can move time forward. Callers change too. `send_state_locked` uses `ZLOG_STATE_EVENT`, and places that log peer or user text wrap it in `log_escape`. That makes the local cut of the error header redundant.

Some edge cases to watch. The final line feed of the format is dropped before escaping, so only embedded breaks get escaped. A message cut exactly at `kLogMessageMax` still reports its full size. A rejection by the byte limit counts against the slot, while a rejection by the budget counts against the budget, so one line is never counted twice. A budget rejection also leaves the slot's line and byte counts unchanged.

Tests should drive `clock_hook` and capture output with `write_hook`. They should check that the eleventh line in a second is suppressed and that its count appears after the second ends, both on another source's line and on a quiet flush. They also need to cover a slot collision, the 8192-byte per-second limit, the per-minute budget with its notice in the next minute, state events passing a spent budget, escaping and the truncation marker, and a flush at stop writing every count even past the budget.